Looking up a record by its serial always scans the records from the start of the current database. Callers often already know where the record probably sits, for example at the row it occupies in a list kept in file order. That lookup should be fast when such a position is known, and give the same answer as today when it is wrong.

FindRecordBySerial takes the whole-database lock, reads the record count, and then runs ScanRecords from index 0 until the first four bytes of a record match the serial. For a list that keeps the file's order, the caller knows the row index, and that index is almost always the record's index. So one lookup is a walk over every record before it, and refreshing or editing rows one after another becomes quadratic. I'll add an optional hint parameter with a default of -1, so existing callers don't change. When hint is in [0, count), I read just the four-byte tag at db->recordOffset(hint) and compare it with rs::GetI32. Serials are unique, so a match there is the answer.

If anything is off, I fall back to the full scan rather than failing. That covers a read error, a short read, a mismatch, or an out-of-range or negative hint, so a stale hint only costs time. The hint read runs after the lock and the count are taken, so it sees the same state as the scan. Tests should check four cases. A correct hint returns that index. A wrong hint still finds the record. An out-of-range hint behaves like no hint. A missing serial still gives -1. Callers in the listing code still need to pass the row.